The helper that turns a caught exception into the text shown to users is called errorText in every model's catch blocks. That name reads like the models' own error state and is easy to confuse with it, or may even collide with it. It needs a clearer name at every call site, with no change to what users see.

In NudgesModel, the catch blocks in refresh, prepare and saveConfig pass errorText(e) to setError. confirm instead stores it in a local failure string, so the reason survives the refresh that clears older errors. LibraryModel does the same when it opens the store, reads rows, adds a folder, toggles a source and scans in the background. There the text goes either into setError, into read.error or outcome.error, or after a "couldn't open its database" prefix. Beside setError and those error fields, a helper named errorText probably blurs the line between formatting a failure and the model's error state. I prefer a project-wide rename to failureText over qualifying names locally or adding a second alias, so every call site reads the same.

This is a rename only. The helper's declaration and definition need the new name, and I should grep for any caller I haven't reached yet, since a stale one would break the build rather than behave wrongly. The worker lambdas in startScan and refreshRows need the same edit. A test should pin that the message from a thrown std::exception, including the database prefix, comes out as it did before.